Brace placement and line wrapping are inconsistent across the calculator sources and benchmarks. Function bodies open on their own line in some places, and some declarations and initializers are split across lines. The code should follow one consistent style so that diffs stay small and reviews stay focused.

In this file, ConfirmDisplayable, ReportNaN and ConfirmAll each open their body brace on the line after the signature. Elsewhere in the code, lambdas, loops and conditionals already put the brace on the same line. I am moving each function's opening brace onto its signature line to match. The logic stays exactly as it is: the nonFiniteAccepted reset, the isfinite and isnan checks, and the MSG_CALC_EXCEPTION message are untouched. The same brace change applies to the solver entry points and the benchmark helpers. Short wrapped declarations such as WriteResults and the results initializer in SolveOhmsLaw get joined onto one line.

I do not want a formatter to reflow the hand-aligned case and test tables in the solvers. Their layout makes the pairs of inputs and steps easy to read, so I am fencing them off from formatting instead of letting them collapse. Because nothing changes behaviour, the existing tests and benchmarks should pass as they are, with no new tests needed.